Several test files define their own copies of unit conversion constants instead of using the project's shared units header. One of them has a local degree-per-radian alias inside the envelope sample test. These private copies can drift from the shared definitions, and they make it harder to see which factor a test actually applies. The tests should use the shared unit constants directly, with no local duplicates. Their behaviour and their expected values must stay exactly as they are, so that the envelope and sample tests keep checking the same figures.

In the envelope sample test, RowsCarryTheTrimAngleOfAttackAndTheDataLimit opens with a local constexpr named kDeg, set to units::kRadToDeg. It uses that alias in three places. It turns the AC_Alfa_max table value into degrees for alpha_max. It scales the hand-computed trim alpha before comparing it with hi.dAlpha. It fills the limit table's dTab_Val cells with 18 degrees expressed in radians. The alias adds nothing: it is a second name for the shared constant, and other test files are being moved off their own kFt, kLbm, kDeg and kPi copies in the same way.

The simplest route is to delete the local constexpr and spell out units::kRadToDeg at each use. I could instead add a `using units::kRadToDeg;` at the top, as the aerodynamics test does for kDegToRad and kPi. But this test only needs the factor in three places, and writing the qualified name keeps it clear where the factor comes from without adding a file-level using. I also considered switching the division by kRadToDeg to a multiplication by kDegToRad. I am not doing that, because the tests should stay numerically identical, and reordering the floating-point operations could in principle shift the last bit of a value fed to EXPECT_NEAR or to a table cell.

The alias sits at the top of the test body. The later block in the same test, which builds a second data set and overwrites the alpha limit with 18 degrees, uses the same name. So every use has to be replaced, or that block will fail to compile. I need to check that no other use of kDeg remains anywhere in the test. I also need to confirm the units header is already reachable here, which it should be, since the alias already referred to units::kRadToDeg.

No new test is needed, because nothing changes in behaviour. The existing assertions should still pass unchanged. These are the data_alpha_limit equality, the EXPECT_NEAR on hi.dAlpha within 0.05, and the checks that fill_envelope reaches at least two levels once the limit is set to 18 degrees. That is the evidence the substitution is purely a matter of naming.